The field editor and the scan routing hand back plain integers that mix key codes with a few special outcomes: a scan was accepted, the time limit passed, a scan was refused. Those special numbers are defined separately in several places, once in the edit loop, once in the editor and again in the scan routing under other names, and nothing ties them together. I want one shared, typed set of editor results used everywhere, so the copies cannot drift apart and a dropped or mixed-up result shows up at compile time.

Right now `edit_loop` stores the result of `field_input` in an `int` and switches on it. It compares against `key::Enter`, `key::Next`, `key::Previous`, `key::Ok`, `key::Cancel` and `key::Clear`, and against its own local `kScanAccepted = 1` and `kTimedOut = 2`. The editor has its own enum with the same 1 and 2 plus a `kGoOn` of 0. The scan routing has a third enum that holds the accepted and refused values. The numbers agree today only because someone kept them in step by hand, and the header comment has to list raw values such as 13, 256 and 1536 to explain what comes back.

I will put one `[[nodiscard]]` enum in the shared header. Its ending keys take their values straight from the `key::` constants, so typed keys and scanned tokens keep exactly the numbers they have now. The alternative the code invites is a small outcome enum with keys still returned as raw ints, but that leaves the mixed return type in place. `field_input`, `scan_routing`, `scan_feedback`, `input_token` and the editor's internal helpers all return the new type. The token table holds results instead of `std::uint16_t` codes, and the local constants go away. Because the go-on value is 0, checks that relied on a zero test become explicit comparisons with the go-on value. That value should never reach `edit_loop`, and the `default` branch still covers it. I am also dropping the local `current()` helper, but `edit_loop` still calls `current()`, so I need to confirm a shared declaration of it exists before this builds.

Tests should check that each key and each scanned token still ends the edit the same way. They should also check that the timed-out and scan-accepted paths still commit and run their checks, and that Cancel still writes "CANCEL".